The HTML control and the HTML view route WM_DESTROY, WM_MOUSEACTIVATE and WM_RBUTTONUP through raw message handlers that hand back to Default(). That hides which base behaviour each one actually relies on. The view also registers its own window class by hand. I want these handled the same way as the view's other messages, with each handler naming the base class it defers to. The control's deliberate choices should be visible in the code: it skips the view's activation and destroy handling and ignores right-button-up.

Right now CHtmlCtrl maps three messages with ON_MESSAGE. HandleDestroy releases m_pBrowser and returns Default(). HandleMouseActivate just returns Default(), and HandleRButtonUp returns 0. CHtmlView also keeps a HandleDestroy wrapper that calls its own OnDestroy, which ends in Default(). The view already uses ON_WM_CREATE and ON_WM_SIZE, so this split is inconsistent. Default() also leaves unstated whose behaviour we mean. For the control, the answer is the plain CWnd one: there is no frame to activate, and the view's destroy path should not run. So I'll switch to ON_WM_DESTROY, ON_WM_MOUSEACTIVATE and ON_WM_RBUTTONUP with typed handlers. CHtmlCtrl::OnDestroy releases the browser and then calls CWnd::OnDestroy. OnMouseActivate returns CWnd::OnMouseActivate, and OnRButtonUp does nothing. CHtmlView::OnDestroy chains to CView::OnDestroy, and its HandleDestroy wrapper goes away.

Because the control bypasses CHtmlView::OnDestroy, it has to release m_pBrowser itself, before the base call, so the browser is gone while the window still exists. I also need to remove the three Handle* declarations from the control's header, declare the typed handlers there, and drop HandleDestroy from the view's header. I'll replace the hand-rolled RegisterClassA in HtmlWindowClass with AfxRegisterWndClass, keeping CS_DBLCLKS, the arrow cursor and the window brush. That needs the Afx.h include. Tests should check that destroying the control releases the browser exactly once, and that mouse activation returns the CWnd result. They should also check that right-button-up is swallowed and that both the view and its browser host still create successfully from the registered class.